Each stage's block set, weather and fog are typed into the stage table by hand. The loading pictures and stage names are made from separate data, so a stage can play in a different world from the one its name and picture show. All three should come from one list of worlds so they cannot drift apart, and the stage figures should be adjusted to the worlds stages end up in. Stage 1 also needs a fix. A new player holding Accelerate sees nothing to shoot for a while after the green light. Harmless cars should appear within seconds, before any armed ones.

Today `TStageLine` carries everything about a stage on one line: the block set name, whether it is sequenced, length, time, reward, player speeds, weapons, traffic figures, and the weather string and fog flag. `Design()` copies `line.blocks`, `line.weather` and `line.fog` straight into each `TStage`. The loading pictures and stage names are generated elsewhere, from their own idea of where each stage is. Nothing ties the two together, so a stage can load a desert picture and then play on grass. The existing mission test only checks that winter blocks mean snow, and that weather and fog vary.

The cause is two sources of truth, and the fix is to have one. I will take block set, weather and fog out of `TStageLine` and read them from a shared `kStageWorlds` table in a header that the picture generator and the tests can include too. `Design()` will index that table by stage number and keep the rest of the line as it is. I considered keeping the strings here and having the picture code read the stage table instead. The world is really a property of the name and picture as much as of the mission, though, so a small dedicated table is the cleaner owner. A `static_assert` that `kLines` and `kStageWorlds` have the same size catches a stage added to one and not the other at compile time.

Moving the worlds means some stages may end up on different block sets or weather than before. Their times likely need retuning, since a rainy or snowy stretch drives differently. I will adjust the clock on several of the later stages while leaving lengths, rewards and the rest alone. Stage 14's civilian call changes its fourth argument from 2 to 3; I still need to check what that parameter controls before calling it retuned traffic. These are tuning figures, not structure, and they should be re-checked by playing.

For stage 1 I will add a `Stragglers` helper. It places a fixed count of slow, unarmed plain cars one block apart, starting at the first block the car generator handles. That block comes into view as the start lights change, and I name it `kFirstBlock`. Stage 1 will get three of them ahead of the existing civilians and globals. The span runs from `kFirstBlock` to `kFirstBlock + count` with count cars, so it stays inside the stretch before the first bandit's fixed placement at block 30. Armed cars therefore still arrive later. Putting the stragglers in their own section, rather than increasing civilian flow, keeps their placement deterministic and near the start.

Edge cases: the world table must stay the same length as the stage list. A winter block set must always come with snow and vice versa. The fixed spawn of the stragglers depends on how the generator spreads a fixed count across its span. Hence the "one step past the end" caveat already noted for fixed placements.

Tests should pin down the following. Every stage's track list contains its world's block set path, and its weather name and fog match the world's line. Snow falls exactly on winter. Loading pictures of stages with the same look match in the view band and differ otherwise. On stage 1, a player holding Accelerate from the start has the earliest unarmed car within view five seconds after green. Every armed section begins after the last block that first car can take.